When a database window that was saved with What's on Now and a filter is closed before its background scan has read the air times, the saved view is overwritten with neither. The next open comes back unfiltered. The window should keep the view it was opened with.

In CloseData the view state always takes filterText_ and whatsOnNow_ from the live window. A saved What's on Now and filter are probably only put into those members once the scan's air times arrive. So a window closed early still has them empty and false, and closing writes that into the view state file. The simplest fix is to copy the two fields only when filters_->savedViewApplied() is true. Otherwise the values already read into viewState_ stay as they are. Other fields, such as CurrentUnique, IndexName and ToolbarShown, are still taken from the window either way.

I don't want to force the pending view to apply on close or block until the scan finishes. That would delay closing for no gain. I need to check that savedViewApplied is true when no saved view was pending, so that ordinary closes still save the user's current filter. A test should open a file whose view state has WhatsOnNow set and a filter, then close it at once. It should check that the file still has both values, and that reopening shows "[What's on Now]  MODE='AM'".